When a Modbus register group or a single register entry is refused in the settings dialogs, the user gets only the general "entry is invalid" message and must guess what went wrong. The cause could be a bad number, a period that is too short, a range that passes 65535 once the offset is added, an overlap with another group, a duplicate address, or an unknown kind. The error should name the rule that refused the entry, so the user can fix it directly. Code that only wants the yes/no answer should keep working as it does today.

Today SetMBURHGroup and SetMBURHProps each run a series of checks and return a plain false at the first one that fails. For a group, these are the checks in order. The unit text must be a single digit from '0' to '3', and NormalizePeriod must accept the period. Lo and Hi must be in canonical form. Lo must not be above Hi, and Hi plus MBURHOffset must not pass 65535. Last, SortedSlot must find a place that shares no register with another group. For a register, one combined condition tests the address, the kind (both the canonical low byte and IsValKind), and Min and Max. Then come max < min, the bounds from ValKindMin, the address plus offset, and the duplicate check through SortedSlot. Every failure ends in the same bool, so the dialog cannot say anything more specific.

I'll let each function report the reason through an optional TEntryRefusal pointer and keep the bool return. I could return the enum, or an expected-style value, instead. But every current caller tests the bool, and the offset and list code around it reads the same way. An out-parameter that may be null means callers that don't care about the reason change nothing. A small helper, Refuse, writes the rule when the pointer isn't null and returns false, so each early return stays one line. Both functions first store None. That way a caller that reuses a variable never sees a stale reason after a successful store.

I need to split the register's combined condition so the kind can be told apart from the numbers. The order matters. First the address is checked as Value. Next the type text and IsValKind are checked as Kind. Then Min and Max, their canonical form and max < min, are checked as Value. The kind has to come before the Min/Max bounds anyway, because ValKindMin needs a real kind. The existing comment about "255" still applies: the text can match the fallback's low byte, so IsValKind has to stay in the Kind check. Min or Max outside the kind's span is also reported as Value. For a group, both unit and period failures map to Period, a non-canonical bound is Value, and both lo > hi and passing 65535 with the offset are Range. A failed slot is Overlap for groups and Duplicate for registers, since a register covers only one address.

Outside this file, the header declarations need the new parameter, and the enum probably belongs in RegisterLists.h next to them. The error-text side needs a function that turns each rule into a localized line, plus one that appends that line below the general group or register text and leaves it off for None. The dialogs that call these setters still need a look: they should pass a TEntryRefusal and show the combined text in place of GroupErrorText or PropsErrorText alone.

The test should build settings with one group at 10..20, one register at 5 and an offset of 100. Then it should try each case on a fresh copy. For groups: a clean store, a non-number bound, a period of "0", first above last, 65000..65500 with the offset, and 15..25 overlapping. For registers: a clean store, address "-1", kind "5", address 65500 with the offset, and address 5 again. It should check both the bool and the reason. It should also seed the reason with something other than None, so the reset on success is proven and not just assumed.